File dialogs can't be saved to and restored from a stream, so apps that keep their dialogs in resources can't use them. A stored dialog must restore its wildcard and work normally, listing the current directory, even before anything is loaded.

Today FileInputLine::HandleEvent dereferences wildcard_ unconditionally when the list focuses a directory, parent or drive. That only works because the constructor always hands it the dialog's wildcard string. Once a dialog is loaded, the input line is rebuilt before its owning dialog has wired it up, so the pointer can be null until something sets it with SetWildcardSource. Rather than require that ordering, I fall back to a static "*.*", which matches what the header comment promises. Also, when fdNoLoadDir is set the constructor skips Apply(initial), so wildcard_ never picks up a wildcard given in the initial name. For a stored dialog that wildcard is lost. In that branch I keep FileNamePart(initial) as wildcard_ when HasWildcards says it has one.

The other pieces are the Store overrides on FileList, FileInfoPane, FileInputLine and FileDialog, a Load that builds through the tagged constructor, and a loader that still needs to reconnect the child pointers and list the current directory. Tests should cover three things. A focus broadcast for a directory with no wildcard source set should give "name\*.*". A dialog built with fdNoLoadDir and a wildcard pattern should keep that pattern. A store-then-load round trip should keep the wildcard, the default command and the button row.